The arcade's ships are re-rotated on every frame. The formation ships, the player's ship and the life icons are the same few models held at the same turn and depth from one frame to the next, yet their rotated vertices are thrown away when each draw call finishes. I want those rotations kept for the whole arcade visit and reused across frames, with pixels exactly as they are now.

Right now draw_enemies, draw_player and draw_lives each wrap their draw_ship calls in their own draw_model_share_begin/end pair. The shared cache holds a single rotation, and that rotation is tied to the frame's depth base, so nothing carries over to the next frame. Worse, the player's ship and the icons get a fresh begin on every call. Those models keep their orientation (ARCADE_NOSE_DOWN in formation, ARCADE_NOSE_UP for the player and the icons) and their depth, so each frame repeats the same rotation work.

The draw module is reworked so that several shared rotations live in slots, the least recently used slot gives way when all are taken, and depth is stored relative to the frame's base. That lets a rotation outlive its frame. With that in place, the share window should span the whole mode: begin it in arcade_mode_begin and end it in arcade_mode_finish, and drop the per-function pairs here. Nesting begins would probably be wrong, so the local pairs have to go rather than stay.

Edge cases need checking:
- Diving enemies use heading(), which gives a different matrix per ship. Those should just miss and evict, not corrupt the cache.
- The ship models must stay loaded until finish.

The test has to show that the same bytes are drawn across two frames when more turns are used than there are slots, including turns that return after being evicted, on both vertex paths.